Only the code in this file can get the host's picture repository today, because the lookup is private to it. A new full-size picture preview, and other picture code elsewhere, needs the same repository. Callers outside this file should be able to get it the same way, with the same rule of returning null when the host has none.

At present `Repository()` sits inside the anonymous namespace. It asks `hx::Instance()` for the application services, pulls a raw `IUnknown` from them, and returns an `IHxImageRepositoryPtr`. It returns null if the services or the object are missing. Only `CImaRepositoryTransStatus`'s constructor and destructor call it. Both wrap the call in a try that drops `_com_error`. New code outside this translation unit, probably the upcoming bitmap-view dialog, cannot reach the lookup. Copying it would duplicate the slot number and the null rules. So I'll move the anonymous namespace's closing brace up so it ends right after `ReadThumbnailBox`, and define the function as `hx::ImageRepository()` with its body unchanged.

The header gets a declaration in `namespace hx`. Its comment will say the function returns null when the host gives no repository, and raises whatever fails. That means callers own their error handling, as the transaction scope does with its try/catch. The header will need `framework/interfaces.h` for the pointer type. The two transaction-status call sites switch to the new name and keep the same behaviour. A test should pin down that the function returns null with no services or no repository object. It should also check that a supplied repository comes back and that the transaction still begins and ends through it.